Only the benchmark of a save after another desktop's save waits for the disk to finish earlier writing before it starts timing. The plain save and the disk-floor benchmark can each pay for the previous iteration's writeback, so their numbers are noisy and hard to compare. The only floor also measures a bare write and flush, while a save that can never leave half a file also costs a rename and a folder flush. Every timed save should start from a quiet disk, and the report should include this durable-replace floor beside the existing one.

Today `BM_SaveAfterAnotherDesktopsSave` sleeps 20 ms and calls `::sync()` while timing is paused, after the other desktop's save and before its own. The comment gives the reason: the other desktop's save should already be on the disk and its old file gone. `BM_SaveNothingElseChanged` and `BM_DiskWritesAndFlushesTheSameBytes` do nothing like this. Each iteration writes and flushes the full 10,000-entry file, and the next iteration starts straight away. Whatever the filesystem is still doing with the last write, such as journal commits or freeing the unlinked file's blocks, falls into the next timed region. Those two benchmarks therefore carry more than their own save, and comparing one against another mixes in different amounts of leftover work.

I'll move the pause, sleep, sync and resume into one helper, `settle(bench)`, and call it at the top of each timed save. Copying the four lines into every loop would work, but the helper makes clear that every benchmark starts from the same state, and the pause lives in one place so it can't be forgotten. The sleep and sync have to stay outside timing. In the merge benchmark the loop body already resumes timing near the end of its setup. Calling `settle` right after that resume pauses again, settles, and resumes just before `mine.save`. The time counted is the same as before, and the comment about the other desktop stays with the call.

`BM_TickFindsNothingChanged` gets no settle. It writes nothing, and its point is that it costs one status call, so there is no earlier write to wait out.

The second gap is the floor itself. The header promises a comparison against "what this disk itself takes". If the real save writes a temporary file, flushes it, renames it over the database and flushes the folder, then a bare write and fsync sets the floor too low, and the save looks slower than the disk requires. I'll add `BM_DiskReplacesTheFileDurably`. It writes the same bytes to `floor.tmp` beside the target, fsyncs it, renames it onto `floor.dat`, then opens the folder with `O_DIRECTORY` and fsyncs it so the rename lasts. It reports bytes processed the same way and runs with the same registration: milliseconds, five repetitions, aggregates only. It does not unlink `floor.dat` between iterations, because replacing an existing file is the case being measured. One edge case: the write-and-flush benchmark unlinks `floor.dat` after every iteration, so the first replace probably renames onto nothing, and only later ones replace an existing file. The failure paths call `SkipWithError` with one of two messages: "the disk refused" for the open, write, flush or rename, and "the folder refused" for the folder.

The header comment needs the extra floor named. Whether the real save in the todo code actually follows this replace sequence still needs a look. If it doesn't, this floor is a target rather than a like-for-like comparison, and the wording should say so.

There is nothing to unit test here. What a run should show is that the replace floor comes out at or above the write-and-flush floor, and that the saves are read against both. Repeated runs should also spread less than before, now that no iteration inherits another's writeback. If the spread stays wide, 20 ms may be too short for this disk, and I'd revisit the sleep.